When a library is loaded from a configured folder but that folder lacks the requested file itself, the loader falls back to the system search path without first loading the folder's sibling family libraries. The system copy then resolves its dependencies against system versions, mixing library versions. Sibling libraries present in the folder should still be used as dependencies even when the main file comes from the system.

Right now OpenLibraryFile preloads the kFamily siblings only when the folder is non-empty and folder + name exists. The preload covers the files whose NeededBy mask includes status.Lib and that exist in the folder, and it skips myUtil. If the main file is missing from the folder, the function goes straight to dlopen(name), and none of the folder's siblings are mapped. The system copy then pulls in the system's dependencies even when the folder holds the matching ones. The fix is to decouple the two decisions. An empty folder still means a plain system dlopen. For any non-empty folder, I preload the qualifying siblings first, then choose folder + name if it exists or else fall back to the bare name.

Each sibling still gets its own existence check, so a folder that has some of them and not others works. Handles keep going into status.Dependencies, presumably to be closed later. myUtil stays excluded. A test should use a folder that has a sibling but not the main library and confirm that the sibling ends up in Dependencies and the main load falls back. It should also check that an empty folder adds no dependencies.